Scrolling and searching the receipt list still costs more per receipt than it should. Each receipt a scan loads is walked through all five of its texts, the second date and the stamp id, even though most are never shown. The list search should run over a receipt's stored bytes in one pass and load the rest only when a receipt may match. Results must stay exactly as they are now. Anything that reads the stamp id, including stamp printing, must still get the right value.

Today, when `Serialize` loads a receipt from kept bytes in the scan window, it reads number, date, rate and gross. It then calls `ExchangeText` for payer, purpose, place and notes, loads the second date and stamp id, and does the title last. Each `ExchangeText` goes through `TakeKeptString`, which finds the next zero byte using the bitmap that `FindZeros` builds once per payload with SSE2. So the texts are not copied, but every scanned receipt still pays for the zero map, five cursor walks and two more fields. `Matches` then has to work out whether all four kept texts are contiguous, so it can search payer to notes as one view and the title separately. Otherwise it falls back to `ViewOf` per field.

I want to stop loading right after gross when the bytes are kept and just remember the block through `GetKeptBlock`. The tail moves into `SerializeRest`, and `LoadRest` reloads the block in a fresh load buffer, skips the four leading fields and runs `SerializeRest`. It must skip rather than re-read them, because date, rate, gross or number may have been changed since the scan, and re-reading would overwrite those edits. The `const_cast` there is acceptable: the receipt is not really const, only its loading was put off. The `TakeRest` wrapper replaces `TakeTexts` everywhere: getters, setters, `Edit`, `DetachFromScanWindow` and `CopyFields`. `Clear` and a non-kept load drop the block pointer.

For the search, the cheap idea is to search the raw bytes after the amounts, starting 16 bytes into the payload, in one call. Payload padding is zeros, and a search text never contains a zero byte, so the trailing all-zero 16-byte groups can be trimmed with a small SIMD loop before searching. The payload is 248 bytes, so the rest is 232 bytes, which is not a multiple of 16. The trimming steps down from the end and may leave an unaligned head, which is fine. A miss proves no text has the search. A hit may be false, though. It could span two texts across their separating zero, though only if the fold maps zero onto a search byte. It could also fall inside the second date or stamp id bytes. So on a hit I call `TakeRest` and search the fields one by one, the same loop a non-kept receipt uses. This drops the zero bitmap and `TakeKeptString` entirely, and the SSE code in the buffer with them.

`LoadRest` loads exactly one block, and `GetKeptBlock` returns the single block where it lies. I still need to check that the kept path only applies to one-block records, or a longer receipt would lose its tail.

Deferring the stamp id and second date means nothing may read them directly any more. So `m_stampId` becomes private behind `GetStampId` and `SetStampId`, and `GetSecondDate` gains a `TakeRest`. `DrawStampOf` has to use the getter. Other direct readers of `m_stampId` across the project still need a look, since they would now fail to compile or read stale data. `CopyFields` takes the source's rest first, then copies with no kept block, so a copy owns its fields.

Tests should cover several cases. A search text found in each of the five texts must match. Text split across two fields must not match. A byte pattern that only occurs in the stamp id or second date must not match. A text that is not present must not match, whatever padding the receipt has. Amount searches must behave as before. Changing the date of a scanned receipt and then reading its payer must keep the new date. A copy of a scanned receipt must keep its texts after the scan window moves. A printed stamp must use the stored stamp id.